When the history list changes, the main window refreshes its whole displayed state, including the copy options, when only the panes' history display needs updating. History updates should refresh only the per-pane history views and leave the copy options alone, so they do no unneeded work and cause no side effects.

Right now the historiesChanged signal from m_history is connected to MainWindow::showState. That slot calls m_copyOptions->showState() and then loops over m_paneWidgets, calling showHistory() on each. So every history change also re-shows the copy options. That work is unrelated to histories, and it probably disturbs whatever the copy options widget is showing or editing at the time.

I'll split the pane loop out into its own private member, showHistories. showState keeps its current behaviour by calling m_copyOptions->showState() and then showHistories(). The history signal gets wired straight to showHistories. This is better than adding a flag or parameter to showState, because Qt connections need a slot with a signature that fits. The header also needs the new declaration. A test should check that emitting historiesChanged refreshes every pane's history and leaves the copy options untouched, and that showState still refreshes both.